Video samples too small to carry frame metadata are left out of the frame index today, so frame positions stop matching frame numbers. They should count as frames that simply lack dynamic metadata, keeping clip numbering intact.

Today the limits header defines kMinFrameSampleBytes as 8 + 12: an 'icpf' frame head of size and type plus the smallest kvmd atom. Its comment says the frame index leaves smaller samples out. SampleSizes::tooSmall counts those samples so they can be dropped. Dropping them shifts every later frame, so a position in the index no longer equals frame number − 1, and timecodes and frame lists drift.

The fix is to keep every sample in the index and mark the small ones as frames without metadata. The threshold then stops being a bound on the input, which is what the limits header holds. It is the smallest sample a reader takes metadata from. So I remove it from the limits header and give it a name of that meaning, probably next to the frame index in the moov parser as kMinMetadataSampleBytes. The static_assert in the frame reader has to follow it and still tie it to offsetof(IcpfFrameHeader, frameStart) + KvmdAtom::kMinAtomSize.

The extraction driver must not read a marked frame. It treats it like one whose kvmd atom is missing, logs one level-3 count per call, and skips it in the frame counter check.

A test should pin down that a sample of exactly 20 bytes is read and a 19-byte one is marked. It should also check that frames after a tiny sample keep their numbers and timecodes.